The uninstall flow tests start the application by hand. They copy the app, reset the hide switches, set up the paths, register the inventory service, load the skin and language files, and set the title. Other suites repeat the same steps, along with hand-written registry key creation and hand-rolled message responders that each test must remember to clear. The copies drift apart, and a leftover config file or a changed switch from an earlier test can leak into a later one. Every suite should start the application the same clean way and capture message boxes the same way, so these tests stay short and isolated.

Right now `UninstallFlow::SetUp` runs the seeder and then does the whole start-up inline. It calls `FreshAppCopy`, resets `Hide()` to default `HideFlags`, calls `InitAppPaths` on the copy, and registers the inventory service using the copy's own `Dravik.dll`. Then it loads the skin and language files and sets the title to "Carvexo". `TearDown` has to clear the hand-over look hook, the message responder and the modal hook, then reseed. Each test that expects message boxes installs its own `SetMessageResponder` lambda. Two of them only collect the records into a vector and answer `IDNO`. The bracket-name test opens its uninstall key with a raw `RegCreateKeyExA` call and the usual pile of null arguments.

None of this is wrong on its own, but it is copied. Other suites create registry paths the same verbose way and walk folders with hand-written `FindFirstFileA` loops. The start-up sequence only means something if every suite runs it identically. As things stand, nothing removes a `Config.ini` that may sit in the app folder, so a settings file could carry state into a test.

So I'll pull start-up into a shared helper. One part prepares the copy and registers the inventory service. The other part deletes `Config.ini`, resets the process-wide hide switches, inits the paths, loads skin and language, and sets the title, returning false if path setup fails so `SetUp` can still `ASSERT_TRUE` on it. Splitting "prepare" from "start" lets a suite change the copy before starting. Registration will point at the DLL in the build output folder, not the copy. I think that is equivalent because the copy comes from the build output, but it needs a check. I could put the sequence in a shared base fixture instead, but other suites have their own fixture bases and some are plain `TEST`s. Free functions fit all of those.

For message boxes, I'll make the fixture own a message-log member. It probably installs the responder when the fixture is built and removes it when the fixture is torn down, so `TearDown` no longer has to remember `SetMessageResponder({})`. The log needs three things: a way to override an answer per message (the hand-over test still wants `IDYES` on the first `MB_YESNO | MB_ICONEXCLAMATION` question and `IDOK` otherwise), a fixed default answer, and the recorded list. The two collecting tests then just set the answer to `IDNO` and bind `asked` as a reference to the recorded list, which lives as long as the fixture. Destruction order also matters here. The log is declared after `ComInit`, so it is torn down first, after `TearDown` has run, and that seems fine. I need to confirm that the log still records messages when an override callback is set.

Registry creation becomes a helper that builds the path and returns the key, or null on failure. The bracket test and the system-folders test then check with `ASSERT_TRUE` on the handle and still close it themselves. The folder walks in the print-list and file-scan tests move to a shared wide-character entry enumerator with ANSI conversion, so those files need the strings header. In the scan test, the dot-name skip and the recursion into directories must still behave the same way.

Testing here is mostly the existing suite staying green. The hand-over test must still see the question while the child is running and remove exactly the checked items. The foreign-notification test must still record no questions. The bracket test must still be treated as a program uninstall. A stale `Config.ini` in a reused app folder should no longer affect startup.